The helpers the sidebar panels use to wire their widgets are named as if they belonged to pages, and their header and namespace say "page" too. That is confusing now that the sidebar has real pages of its own. Each panel also keeps a private copy of the same "is this check box on" helper. The shared helpers should read as panel controls and have one home, and the panels' behaviour must not change.

Today SignPanel, ImagePanel, BarcodePanel, AlignmentPanel and others include design/panels/PageControls.h. They either pull in the pagecontrols namespace or qualify calls like pagecontrols::onClick and onPair. The colour-well hook is called onColour rather than after the widget it watches. SignPanel and ImagePanel each define their own isOn(const QAbstractButton*) in an anonymous namespace, which returns b && b->isChecked(). The design controller calls isOn on print_object_chk as well, so this helper probably belongs with the shared ones.

I'll rename the header to PanelControls.h and the namespace to panelcontrols. I'll rename onColour to onWell to match the widget type, and drop the per-file isOn copies in favour of one in the shared header. Keeping the copies would clash with the one brought in by the using directive. Every includer has to change together: the panels that qualify calls explicitly as well as those that import the namespace. The test support header seems to follow the same naming, since pageWidget becomes pageControl. Behaviour should be identical, so the existing panel tests are what should pin this down. The key checks are that border check boxes, border steppers and colour wells still fire their handlers, and that a null button still reads as off.